Clicking a section in the main window's database list does nothing today. A press on a section should launch it according to its type: run the program, open a web page or movie, or show a help file. The wait window should appear while loading, and the study log should record the launch. When a file is missing, the user should be asked to find it, and if they choose nothing they should be told "Sorry, file not found."

The frmMain header declares the tree, list view, status bar and the section-statement opener, but nothing handles a mouse press on lvwDB. So the sections listed there cannot be started. I am declaring lvwDB_MouseDown and keeping the launcher body in its own source file, frmMain_Launcher.cpp, so this already large class stays readable. The wait window and the browser window are made lazily, through WaitForm and BrowserForm, and held in unique_ptr members. That way frmMain does not build them when nothing is launched. For this the header needs frmWait.h, frmBrowser.h and platform/Shell.h, the last for ProcessInformation. The launch is carried in a private LaunchState struct and dispatched by LaunchByType. The helpers for recording a program start, stopping recording (with or without CHM), and starting a movie are private.

For missing files I am building on the shared RunLaunchStep. It retries a step after the user browses for the file, and it throws LaunchAbandoned once the message has been shown. LaunchStep wraps it per launch, so the catch for LaunchAbandoned probably belongs in lvwDB_MouseDown. LoggedUserName, CurrentSectionName, LogStudyEvent and WaitForProcess are declared here but belong to the study log, and their definitions need a check. frmWait now loads its "wait" picture, and its test changes to match. The tests should cover a file-not-found retry, the abandoned message, and an exit code from a probe program that pauses.